Several benchmarks each repeat the same setup. Each one loads the full congregation data set with the German strings, then builds the German card setup for the benchmark date. Keeping those copies identical is tedious and error-prone. They should share one setup so that every benchmark measures against the same base request.

In this file, TheRecords builds its records once, inside a static lambda. Today it makes a static German StringTable and a static CongregationData. It allocates the table and calls LoadCongregationData on the full data set folder, then ignores the failed flag. After that it fills a CardSetup by hand (strings, language code, font charset, report period for test::kBenchmarkDate, print choices from the wishes) and passes it to BaseCardRequest. The four-records benchmark and the 11/23 sheets benchmark carry the same block almost line for line.

I am moving all of this into a shared test helper, test::LoadedFullCongregation. It owns the loaded data and exposes BaseRequest(wishes). Only the wishes change from one caller to the next, here kOfficialForm. The helper must stay static in this file, because the strings and data have to outlive the lambda that builds the records. That is probably why the old code marked them static. The rest of the lambda can keep reading congregation.data through a reference.